The shell has two separate sets of message-box helpers: one kept with the login screens and another kept with the generic record forms. The user-access window borrows the login one just to show a message or ask a yes/no question. Wording and look can drift between the copies, and a test has to know which copy a window uses before it can stop a modal box from blocking an offscreen run. I want one shared set of prompts that the login dialog, the user-access window and the record forms all use, so tests can intercept every prompt the same way.

The login dialog pulls showMessage and askYesNo in from the login module's own prompts header. It uses them when the connection catalogue cannot be opened or read, when logging in fails with ProblemConnecting or UnusableUsers, when editing or posting an entry throws, and to confirm "Delete This Code?" before removing a catalogue row. The user-access window calls the same helpers through the login namespace. RecordForm uses a different header under app with its own showError and askYesNo. So there are two copies of what is really one concern, and a window outside login depends on login for its dialogs.

The fix is a single prompts module under platform/ui, in a ui namespace. It offers showMessage, showWarning, showError and askYesNo, plus a PromptHandlers/PromptOverride pair so that a test can redirect questions and messages while the override is alive. I could just have every window include the login header, which is what the user-access window already does. But that makes the generic record forms depend on the login feature, and it still leaves two implementations unless the app one is deleted. Putting the module in platform keeps the dependency pointing downward. In this file that means swapping the include and qualifying each call with ui::. The message texts stay exactly as they are.

I want the behaviour the user sees to match the old helpers. showMessage is an information box captioned with QApplication::applicationName(). askYesNo is a warning with Yes and No where No is the default, returning true only for Yes. showError goes through showWarning with the program's name as caption. I still need to compare this against the two old implementations to confirm nothing visible changes, the default button especially.

There are some edge cases in the override. The handlers live in a function-local static. An override saves the previous handlers and restores them in its destructor, so nested overrides unwind properly. If only one of question or message is set, the other kind of prompt falls through to a real QMessageBox, which would block an offscreen test, so tests should set both whenever the code under test can reach both. showWarning and showError both go through the message handler, so a test sees the caption, and in the showMessage case that caption is the application name. Once every caller has moved, the old login and app prompts headers and sources should be deleted and the build files updated. I also need to look for any remaining callers under the old names.

Tests should pin down a few things. If the question handler returns false, deleteEntry leaves the catalogue row in place. If it returns true, the row is removed and the grid reloads. With no catalogue, beginEntryEdit reports "The connection catalogue is not open." through the message handler and returns false. A failing post keeps the dialog in editing with what was typed. Nested PromptOverride objects restore the outer handlers when the inner one is destroyed.